The archive layer still carries an older naming style that clashes with the rest of the codebase. Its reader and writer interfaces use PascalCase methods with Get prefixes, such as GetItemCount, OpenArchiveFile and ExtractAllTo. The factory functions are PascalCase too, and the stream adapter is named after a specific engine. Callers in the search code and the benchmark read oddly next to our lowerCamelCase Qt-style code.

The archive API should follow the project's conventions: lowerCamelCase methods, no Get prefix on accessors, and neutral names for the engine library and stream headers. Behaviour must stay exactly the same.

Today the benchmark's writeCards builds a zip writer through CreateArchiveWriter and sets the level with SetPackLevel. For each card it calls ClearEntries and AddStreamEntry three times, then WriteArchiveStream into a ".part" file, which is afterwards renamed. BM_UnpackEverything creates a reader with CreateArchiveReader, then calls OpenArchiveFile and ExtractAllTo. The card text reader uses the same reader interface: it calls SetProgressHandler, OpenArchiveStream, GetItemCount, GetItemPath, IsItemFolder, GetItemSize and CloseArchive, and it wraps files in a T7zStream. All of these names date from the archive wrapper's original style and are the only PascalCase API most of our code touches.

I am treating this as a pure rename. The header engine_plugin.h becomes engine_library.h, and stream_adapter.h with T7zStream becomes engine_stream.h with EngineStream. Factories and setters become createArchiveReader, createArchiveWriter and setPackLevel. Interface methods drop the capital first letter. Accessors also lose Get: itemCount, itemPath, itemSize. IsItemFolder becomes isItemFolder, matching Qt's predicate style. I could keep the old names as deprecated inline forwarders to ease migration. But every caller is inside this project, and keeping both spellings would leave the inconsistency in place, so I am changing every call site in the same step.

Several other places need updating. The archive headers and their implementations must rename the declarations themselves. The search header that included engine_plugin.h must include engine_library.h instead. Any other user of T7zStream or the old methods needs the same treatment, and a project-wide grep should confirm nothing is left. If the build lists the headers explicitly, it probably needs updating for the renamed files. The sevenzip engine callbacks, such as the IOutStream cast in provideSink, keep their engine-defined signatures; only our wrapper names change. Arguments and ownership semantics, for example StreamOwnership::Owned versus StreamOwnership::Reference, stay as they are.

Since behaviour must not change, the existing tests and benchmarks are the main check. I want a test that writes a small archive through the writer and reads it back through the reader. It should check itemCount, each itemPath and itemSize, and isItemFolder against the written members. That pins down that the renamed methods still map to the same operations.